The shown voice's live view can be corrupted under a reader. The voice alternates between just two tables and comes back to the same one two frames later, whether or not anyone still holds it. A reader that keeps the table it loaded, rather than copying at once, can therefore see it rewritten mid-read. A table that any holder still references must never be rewritten, and publishing must still neither allocate nor free on the audio thread. When every table is in use, the frame should be skipped with the previous one left on show, and the number of skipped frames should be visible.

Today `LiveViewBuffers` owns two `WFTables` and two `WFTablesPtr` views that point at them for the object's whole life. `initialView` hands out `views[0]`, and `publish` writes into the table at `writeIndex`, which starts at 1 and alternates. It stores that table's view into the slot and bumps `counter`. Ownership is never really handed over, so nothing records whether a reader still has the table. The design rests on the comment's assumption that readers copy at once. Any reader that keeps the pointer, across a repaint or a longer computation, breaks that assumption, and the writer overwrites data that is still being read.

Adding more tables to the fixed rotation only pushes the hazard further out. Checking `use_count` on the preallocated views does not work either, because the views array itself always holds a reference and the count is only advisory across threads. What I need is a release signal that fires exactly when the last holder lets go. So each publication should build a fresh shared pointer to its table. Its control block goes into storage reserved for that table, an `Arena` of 192 bytes aligned to 64, so it goes through a custom allocator and not the heap. Freeing that block sets the arena's `free` flag back to true. The writer claims a free table by searching from `nextTable` over `tableCount` (4) tables, and the release of the last holder then makes the table available again. I have to make sure the control block fits in the arena, probably with a compile-time check.

Edge cases: when every table is held, `publish` returns false and neither writes nor counts anything; it increments `dropped`, exposed through `droppedFrames`. `initialView` now claims a table too, so it stops being const and can return null in that same all-held case. The arenas must outlive every shared pointer handed out. A new destructor should probably verify that all tables are free. The owner of the slot, `SourceParams`, has to clear `liveView` in its destructor, because `liveBuffers` is destroyed before the slot. Other callers that ignore the return value or assume a non-null initial view still need a look.

The existing test expected the second publication to reuse the first table. With the first still held, it must now land elsewhere, so that expectation flips while the counter still reads 2. I would add tests that hold all four tables and check that a publish is dropped, the counter is unchanged and the dropped count rises, and that releasing one holder lets the next publish succeed.